With the equaliser open, some of its switches and its preset box are hard to read. A switch whose caption is wider than the button gets wrapped onto two lines even when the button is only one line tall, so the two lines are shrunk into one line's room and the letters come out too small. When no preset is chosen, the box's hint can be narrowed so far that it runs right up against the outline or the arrow, and then it looks cut off. Switch captions should stay at a readable size, and the hint should sit clearly inside the box. The text-fit test of the effects should catch either problem if it comes back.

The existing equaliser check, expectEveryTextWholeAndApart, only proves that each text is drawn whole and does not overlap another. A caption squeezed to half its height still passes, and so does a hint touching the outline. I am adding a second helper next to it and calling it on the cabinet with the equaliser open. It walks the visible tree with shownWithin and reuses textsDrawnIn so it checks what is actually drawn. For every TextButton that has a caption, it requires each drawn text to be at least 60 % of the height from getTextButtonFont for that button. The button drawing now only wraps onto two lines when two lines of the font fit in the button's height, and otherwise narrows a single line. A 60 % floor accepts that narrowing-then-shrinking but rejects two lines crushed into the room of one.

For a ComboBox with selected id 0, only texts whose owner is the box itself are checked, not the label inside it. That means the hint from drawComboBoxTextWhenNothingSelected. Its ink has to start at least 5 px from the box's left edge and end at least 6 px before comboArrowLeftInset. The look-and-feel now keeps a narrow box's hint comboHintInset in from both sides, rather than 4 px from the left and comboTextArrowGap from the arrow. I compare against ink, not the layout area, and glyph ink sits a little inside its box, so I use 5 and 6 rather than the full 8. That leaves some slack but still fails the old 4 px start.

The failure messages give the view name, where the text is, and the measured height or distance, so a failing screenshot can be matched to its case.